The hostile-input tests for the cJSON reader are slow and scattered. Near-duplicate cases sit in separate tests, and a 23-way parameterised junk suite parses a megabyte or more per case. The 30-second limit is so loose that it would barely notice a quadratic parse. Some comments also cite "the Part", which a reader of the tests may not have. I want a smaller set of tests that runs faster and still fails clearly on a quadratic or stack-exhausting parse. The time limit should be tighter, and each shape should be checked where it means most.

Today the file has separate tests for 100,000 nested brackets and for 100,000 nested objects. Both check that the tree stops at cJSON::MaxDepth and that writing and reading again gives the same text, but only the bracket test checks the depth after the round trip and that the bottom level holds the rest as a string. There is also a standalone deep-nesting-around-a-megabyte test. The cJSONJunk suite runs 23 inputs, mostly a full MiB, under a 30-second SecondsLimit. RepeatedNameKeepsOneMember parses a MiB of "a:1,". ScanIsRoughlyLinear compares 64 KiB with 1 MiB of one flat shape. DeepNestingScanIsLinear compares 32 KiB with 512 KiB, timing each size only once.

The cost is in the sizes and the duplication, not in what the tests check. A megabyte of a shape that builds many members is large for a CPU-time check, and some inputs appear twice: the repeated-name case and the quote-disagreement case each sit in the junk list and elsewhere. I also think the 30-second limit is the wrong kind of guard. A linear parse of these inputs should take well under a second even under a sanitizer, while a quadratic one at these sizes needs 10^11 steps or more. A 10-second limit still leaves plenty of room for a slow machine, so I will lower it and restate the comment in those terms.

I will merge the two nesting tests into one loop over both texts, so the objects also get the depth check after the round trip. The bracket-only walk to the bottom level stays after the loop. The junk suite becomes one test over an array of inputs. Each failure is reported with its index, which keeps the information that TEST_P gave without 23 registrations. Runs of '[', '{', '"' and '\\' shrink to 512 KiB, and member-building shapes shrink to 128 KiB. Single-character runs that build nothing, the quoted digit string and the binary junk stay at a MiB. The generator becomes a lambda with a seed and an optional first character, matching the old cases 20 to 22. The deep "a," case joins this list. The repeated-name check moves in at 128 KiB, and it now asserts the written text "{a:1,b:2}", which pins both the count and the order after removal and re-append.

Another option would be a separate timing test for each suspected shape. The scaling check is the stronger evidence, though, because it compares two sizes of the same input, so I will make ScanIsRoughlyLinear table-driven. The flat shape goes from 16 KiB to 256 KiB. The distinct-names shape, each name set twice, goes from 32 KiB to 512 KiB and catches lookups that scan the members. The deep 100,000-level shape goes from 32 KiB to 512 KiB as before. A small BestOfTwo helper takes the faster of two runs, so the deep case gains the noise protection that the flat one had. The bound stays at large below small times 64 plus 0.05 seconds.

The megabyte quote-disagreement case leaves the junk list and goes into QuotesDisagreeingBetweenLevelsReadExactlyWhenSmall. There I time the first parse against SecondsLimit, check that its depth is above 8 and below MaxDepth, and parse again to confirm the same depth. That puts the time bound and the determinism check on one input instead of parsing it in two places.

Elsewhere, the comments that cite "the Part" should describe the rule itself. ParseAll can pass ToText straight into the second parse. Together the tests should pin down that each shape stays under the limit, that depth is capped on both nesting kinds with a faithful round trip, that scaling looks linear for flat, name-heavy and deep input, and that repeated names keep one member, moved to the end.